When a glTF model file is malformed, the import currently turns every fault into a rewritten "glTF: ..." format error, even ones that come from the JSON library or from number parsing. That hides the real cause: a missing "POSITION" or a member of the wrong type reads differently here than everywhere else in the glTF code, and the rewritten wording loses the library's own detail. The JSON library's errors, the glTF layer's errors and std::stoi's out-of-range ("stoi") should reach callers and the mod messages unchanged. Our own "glTF: ..." errors should remain only for the checks we add ourselves. The model's meshes must still be left as they were on failure.

Right now the malformed-document test for importModel compares one flat string per case, taken from test::errorOf. Every expected message starts with "glTF: ": "glTF: key 'attributes' not found", "glTF: mesh 0 primitives is not an array", "glTF: mesh object99999999999 object number out of range". So the import code catches the JSON library's exceptions and the out_of_range from number parsing and rethrows them as tn::FormatError with our own wording. The rest of the glTF tests do not work this way. The part-name tests and the GltfErrors table already expect json::type_error and a plain out_of_range. The materials test is moving to the same scheme.

I want each fault to keep the form its source gives it. The header comment for importModel will say this directly. A missing "attributes" or "POSITION", or a member of the wrong type, surfaces as the JSON library's exception. An object or part number beyond int surfaces as std::stoi's out_of_range, whose text is just "stoi". FormatError "glTF: ..." remains only for indexes the library would otherwise accept silently (negative, fractional, boolean, out of range) and for the accessor bounds. I prefer this to keeping the wrapper with nicer text. Callers can then catch by type, and the message line a user sees carries the library's precise text, for example "[json.exception.out_of_range.403] key 'POSITION' not found". The wrapper was only duplicating information in a different dialect.

The test therefore needs to check the kind of failure as well as text. I'll switch each case to a test::Fails kind plus a text, and check with test::failsAs on test::failureOf, the helpers from gltf/failure.h that the GltfErrors table uses. For JsonMissing the text is the key name. For JsonType I leave the text empty, because the library's exact wording is not ours to pin. For OutOfRange it is "stoi". For Format it is the full "glTF: ..." message, which should be unchanged for the index checks, the accessor bound and the later node that fails.

Some cases need rethinking because they only failed through our own checks. The boolean mode case probably no longer produces a type error, since the JSON library tends to convert booleans to numbers. I'll use a mode given as the text "4" instead, which the library rejects as JsonType. The "primitives not an array" case used an empty object. Iterating an empty object probably yields no primitives and throws nothing, so I'll give the object a member so that reading it as primitives actually fails. I'll also add a case where a primitive is an array rather than an object, which should be a JsonType fault.

Elsewhere, the materials test expectations change in the same way, including the material-number-past-int cases. The part-number tests expect "stoi" instead of "glTF part number out of range". The header comment needs its wording replaced. A test on the mod-swap side should confirm that the raw text reaches the "mods: " message line, for a missing POSITION and for an object number past int.

What the test must keep pinning down is the invariant that survives: after any of these throws, model.meshes has the same size and names as before the call, including when an earlier node has already imported before a later one fails. The loop after the call stays as it is. Only the assertion on the thrown fault changes, so the rollback guarantee is checked against every new case too.